Starting a video export can race with the cleanup of finished exports. The cleanup may join a worker thread whose handle is still being assigned. If the worker thread cannot be created at all, the export is left half-registered. Exports should start and be reaped reliably, and a failure to start should be logged without leaving stale state.

Right now StartExport puts the node into threads_ under threadsLock_, releases the lock, and only then assigns node->Thread. So whatever walks threads_, such as ReapFinished, can see the node while its std::thread member is still being move-assigned. Joining it then reads a half-written object. The thread's construction also sits outside any try, so if it throws, the node stays in dic_, in status_ and in threads_ with no running thread. That camera would look busy for good.

I'll create the thread first, inside a try. On an exception I undo the dic_.emplace and the status_.Add, log through core::LogError with kLogTag, and return. Only after that do I take threadsLock_ and push the node. Holding threadsLock_ around the thread creation would be the other option, but it adds lock scope for no gain. The reaper only needs to never see a node before its handle exists. A test should start and reap exports concurrently and check that nothing joins a thread that isn't set. It should also force thread creation to fail and check that the camera is not left listed in dic_ or status_.